When the two-list picker is used to choose what a graph shows, clicking OK with nothing selected and no "all" box checked still closes the dialog and marks things modified. The result is an empty graph. In graph mode, OK should leave the picker open until something is chosen.

Right now OKcmd_Click calls SaveChoice and then always sets the status strip to modified, clears changed_ and resets sUserCanceled. The dialog closes no matter what was picked. In the graphs mode (TwoListsGraphs) the user can end up with an empty lstSelected and every chkAll checkbox unchecked. That means the graph has nothing to draw. Other modes may accept an empty choice, so I'm limiting the check to mode_ == TwoListsGraphs rather than changing the general flow.

I'm putting the guard after SaveChoice and before the modified flag. I use std::none_of over chkAll, which needs <algorithm>. Returning early keeps the picker open and leaves the modified and cancel state untouched. It still needs a look whether SaveChoice itself writes settings that an early return would leave behind. A test should check three things in graph mode. With an empty selection and no boxes checked, the dialog stays open. Any one checked "all" box, or any selected item, lets it close. Non-graph modes behave as before.